When the listening daemon accepts a connection, it starts a session on it right away, on the program's thread. It also stops accepting until that start is over. A caller that connects and says nothing, or sends only part of a server's greeting, therefore holds up the user interface and every caller after it until the handshake read gives up. The wanted outcome is that a quiet caller blocks neither the UI nor a render server calling at the same moment. That server should become a session at once, and the quiet callers should be closed after a short time limit with a logged reason.

Today Daemon::Accept disables the listening notifier and calls application_.StartSession(connection) directly. The start runs dialogs and their event loops and reads the handshake on the window's thread. So one silent peer freezes the program for the whole handshake read timeout, and new connections wait in the backlog behind it. The Flasher already solves the same problem with its own hand-built notifier-plus-timer pending struct. I am moving that into a shared CallerWait object and using it in both places. That is better than copying the Pending struct a second time.

In Accept I create a CallerWait parented to the daemon, with kGreetingBytes and kGreetingLimitMs. Because it waits for a given number of bytes, a partial "RFB 003." does not count as speaking. In Greeted, a kSilent outcome logs "nothing came in %d ms" and a closed peer logs that the connection ended before the server spoke. Both close the socket. A caller that spoke goes into a greeted_ queue. StartSession can run nested event loops, so another wait may finish while a start is under way. The starting_ flag makes that later caller join the queue, and the outer loop drains it instead of starting a session from inside another. The notifier now stays enabled throughout. The destructor closes whatever sits in greeted_. Waits still pending are children of the daemon and close their own sockets.

Accepted connections also get a shorter handshake timeout in ClientConnection, and they skip the connect pause, since a server that called has its session ready. The test should open a silent caller and a partial-greeting caller, then spawn a real render server. It should check that the session comes up and draws while neither quiet caller has been given up on yet. It should also check that the UI timer never stalls for long, and that both quiet callers are later closed with the time-limit message.